When the log path is a symbolic link to a regular file that has grown past the size limit, the startup guard should delete the oversized file the link points to. The administrator's link itself must stay in place, so the next run writes a fresh log through the same link.

Right now checkAndClearLog stats the log path and, if it is a regular file larger than kLogSizeLimit, calls unlink on logPath itself. When the path is a symlink to a regular file, the size check passes through the link, but unlink then removes the link and not the file. The large file stays where it is, and the administrator's link is gone. I want the guard to act on the target. I will resolve the path with realpath, unlink whatever it returns, and free the buffer through a unique_ptr with std::free, which means including cstdlib and memory. If realpath fails, I do nothing. For anything that is not a regular file, or is not over the limit, the function still returns early as before.

The test should create a link pointing at a file of kLogSizeLimit + 1 bytes and run the guard. Afterwards the link should still exist and the target should not. A log call right after should not recreate the target in the same run. Once the guard runs again, logging should create the target through the link, and it should hold only the new line.